Two startup tests each carry their own copy of the same guard: a one-second timer that notices a modal dialog popping up during start and rejects it, so the test can assert none appeared. The duplication should go. The checks must stay identical, so a start that asks something still fails fast instead of hanging.

Both tests build a bool flag and a single-shot QTimer by hand. They connect its timeout to a lambda that looks at QApplication::activeModalWidget(), marks the flag, and rejects the dialog. They start it at 1000 ms, then stop it after init_instance and assert the flag is false. I want that in the shared test helper header, next to when_modal. It becomes a small struct, ModalWatch, that owns the flag and the timer. The constructor arms the timer, so declaring it just before the call under test is enough.

I keep the timer and flag public rather than adding stop() or a destructor that stops it. The call sites then read almost the same as before: watch.timer.stop(), QVERIFY(!watch.shown). The lambda captures this, so the struct must not be copied or moved. QTimer is non-copyable, which enforces that. The tests still need QTimer, QDialog and QApplication available through the helper. Their behaviour and the one-second window stay unchanged.